Each table window sets up its grid by hand. It lists which columns are checkboxes, drop-down lists, free lists or multi-line cells, and it lists the language entry numbers for the headers and hints. The same facts are repeated across several windows, so they can drift out of step with the table definitions and are easy to get wrong. The aim is for each window to describe its columns and texts once, in a shared place, with behaviour unchanged.

Today the IEC61850 variables window, the S7 read and write tables, and the TLS known-certificate window all call Set_Column, Set_Check_Column and Set_Multi_Line column by column. They also pass hand-written lists of language entries through Lang_Texts and Lang_List for headers and hints. The S7 window even has a Common_Columns helper to share part of this setup. I want a per-table layout that holds each column's kind and items and the header, hint and title entries. Grid_View then reads that layout. Set_Layout walks columns 1 through Field_Count. Text does nothing. Lines becomes a multi-line column. List and Free_List map to the matching Cell_Editor, using the column's items or an empty list when items is null, which is the case for the S7 Position column today. Check depends on the grid mode: in Check_Box mode it becomes a real check column, as the certificate table's Enable is now, and otherwise it becomes a Text_Check editor. Keying the check choice on mode_ keeps one layout kind valid for both kinds of grid.

Set_Layout_Texts sets the headers from Header_Entries and the hints from Hint_Entries, and returns the hints so windows can keep storing them in Hint_List. With that in place, Lang_Texts and Lang_List in the grid window code are no longer needed. A test should check that each table's kinds and entries give the same editors, headers and hints as the old hand-written calls. It should also confirm that a missing item list gives an empty drop-down rather than a crash.